Formatting a value for display has two problems. An ISO date string such as "2023-10-15" or "2023-10-15T00:00:00.000" becomes a local date-time, so on a day with no local midnight (a daylight-saving start at 00:00) it comes out invalid and the date is lost. Text values are also returned untouched, control or invisible characters included. The date should always show as the calendar date it is, and text should come out as readable visible text.

In FormatValue, a string that LooksLikeIsoDate is turned into a QDateTime, either QDateTime(date, QTime(0,0)) or QDateTime::fromString with ISODateWithMs. Both give a local time. When local midnight does not exist, the date comes out invalid, the isValid() check fails, and the raw string falls through unformatted. Other places that build date-times (ParseIsoDateTime, VariantToDateTime, query parameters) are moving to app::CalendarDateTime, which probably keeps the calendar value the database holds without tying it to a zone. I want this function to match them, so I wrap both branches in it rather than setting a UTC spec here by hand. A good test uses a zone whose DST starts at midnight and checks that the date still goes through FormatDate.

Plain strings and the default branch now return app::VisibleText instead of the raw text. That is the same helper the CSV export's CsvText uses, so display and export treat control characters the same way. It needs the OutputText.h include. A test should pin down that a string holding a control character comes back visible. It should also check that ordinary text and numeric strings that go through FormatFloat are unchanged.